The project is being brought to build cleanly with implicit sign-conversion warnings turned on, and this icon-rendering code still triggers them. Wherever it works out where a pixel starts in a four-byte-per-pixel buffer, or how big the output buffer must be, signed int widths, sizes and coordinates get mixed silently into unsigned size arithmetic. The warnings should go away. The rendered icons and the picture lookups must come out byte-for-byte the same.

Right now rgba_picture::at builds its index as static_cast<std::size_t>(y) * width + x, times 4. Only y is cast, so the int width and x are converted to unsigned without any mark. render_icon does the same thing twice. It sizes its output vector as static_cast<std::size_t>(size) * size * 4, and it indexes that vector with an expression shaped like the one in at. Each of these spots is a sign-conversion warning. I could sprinkle casts into all three, but they would all be the same row-major formula written again. So I'd rather put it in one small helper in the anonymous namespace: rgba_offset(x, y, width) casts every operand to std::size_t before it multiplies. Then at() and both render_icon sites call it. The buffer size is just the offset of pixel (0, size) in a row size wide, which comes to size * size * 4, the same as before. I also need to include <cstddef> so std::size_t is declared directly.

The casts only stay correct while the coordinates are non-negative. A negative x or y would wrap around to a huge offset. The loops in render_icon start at 0 and stay below size. The callers of at() probably clamp their coordinates, but that still needs a look. A test should check that render_icon gives a buffer of exactly size*size*4 bytes with the same pixel values as before, and that at(x, y) points at byte (y*width + x)*4.